The sample-picture table in the test helpers packs several entries onto each line, so it no longer matches the project's formatting style as the rest of the code is brought into line. It should list one picture per line, with no change to the data, so the file reads cleanly and stays stable under the formatter.

Today kSamplePictures initialises its entries in pairs on shared lines, aligned into columns, while the last entry, mdibg.bmp, already sits alone. The other files touched alongside this one get the same treatment: long declarations wrapped at a narrower width, single-line function bodies and if statements split onto their own lines. So this is a formatting pass, probably driven by a changed line-length or brace setting, and this file should follow it. I put each SamplePicture entry on its own line. I do not re-align them into columns, because one per line is what the formatter settles on and it is easier to scan and to extend.

Nothing in the entries changes. The names, sizes, pixel formats and palette sizes stay the same, and so does their order, which the header says is package order. The existing tests built on kSamplePictures should pass unchanged. That is the check: the same values, and no new tests needed.